The wizard tests are split into many small cases that each repeat the same setup to reach a state an earlier case already reached. The build-and-finish flow is one such pair. I want these consolidated into scenario-style tests that follow one user journey from start to finish. Each case should still say what it covers, so the suite is shorter, less repetitive and reads like real use.

Right now CreateBuildsTheRequestFromStateAndSettings prepares the save step with " visit example.org today ", turns off the title bar and picks developerID signing. It starts the build, checks that one folder panel opened and that progress text reaches generationStatus, and then stops. SuccessShowsTheFinishedScreenWhereverTheUserIs redoes almost all of that setup with a plain toSave() and startBuildInto("/out") just to test completion. I'll fold the second test into the first. After the progress check it steps back with previousScreen, delivers a successful BuildResult for "/out/My App.app", and keeps the finished-screen, open and reveal assertions. The test name gets extended, and a short comment keeps the "wherever the user is" point the old name carried. The other wizard test file is getting the same kind of merge.

The catch is that the merged test uses the first test's input, not the default one. So the finished subtitle comes out as "A native app for  visit example.org today ", with the surrounding blanks, and the expectation has to match that string. The opened path also assumes the build earlier in this test went into /out. That is probably the case, but I should check the setup before relying on it.